When an SFTP server stops answering in the middle of a session, the upload can hang indefinitely. libssh's timeout only covers connecting, and only cancelling ends the wait. FTP already gives up after the idle limit when the server goes silent. SFTP should do the same: stop waiting after the same idle limit, make the limit settable as it is for FTP, and report to the user that the server has not responded for a long time.

Today SftpSession's watcher thread wakes every 50 ms and shuts the socket down only when the cancel flag is set. The header says the session's timeout is the idle limit, but libssh applies that timeout only while the connection is set up. After that, a blocking call like sftp_stat or sftp_opendir can wait forever on a server that has gone quiet. The watcher already cuts the socket on cancel, so I can use the same mechanism for stalls. I don't want to thread timeouts through every libssh call.

I'll add an atomic timestamp, in steady-clock milliseconds, marking when the current request started, with -1 meaning no request is pending. An RAII Awaiting guard sets it at each request and clears it when the request returns. When the watcher sees that more than the idle limit has passed, it sets timedOut_ and shuts the socket down. fail() then has to check timedOut_ after the cancel check, so the user gets "the server has not responded for a long time" rather than "the server closed the connection". connect() clears timedOut_ for a fresh session. A long listing or file transfer should not count as idle while answers keep arriving, so the guard's progressed() resets the clock after each entry or chunk. The limit lives in an atomic the watcher can read. setIdleLimit takes a std::chrono::milliseconds like FtpClient's, and the constructor defaults it from kIdleLimitSeconds.

A test should use a short idle limit and a server that stops replying. It should pin down three things: the call throws a Connection error carrying the no-response text, a listing that keeps making progress is not cut, and cancel still wins over timeout.